The PDF benchmark only compares the program's own PDF export with Qt's paint-only loop. It says nothing about the serial PDF, where one form is filled once per record and the output is spread over several workers. I want the benchmark to time that path too, on as many workers as the process may run on, and to report both wall time and processor time. With both numbers, a run pinned to one processor (taskset -c 0) can be compared fairly with a run on two, even on a busy machine. I also need a way to run only the serial PDF, so a profiler sees nothing else.

Today `main` reads the number of pupils and a round count. It runs the program's export and `qtPaintOnly` for each round, prints each ratio, and ends with the median against the 1.3 target. `qtPaintOnly` already keeps the per-page painting in a noinline `paintPages`, but it calls `painter.end()` inline under the timer. In a profile, the tail of the file (the last page and the fonts) is therefore charged to the caller and mixed with everything else. I am moving that call into its own noinline function, for the same reason `paintPages` stands apart. The timing does not change; only the attribution becomes clear.

For the serial PDF I build a `KVSerialPdf` from the same two-page form. I give it a `PupilResolver` and a `TKVNoProgress`, so progress reporting adds no cost, then feed it `kPupils` records and call `finish`. Wall time alone is misleading here. With several workers, a shorter wall time could mean real parallel gain, or it could just mean the machine was quiet that moment. Processor time summed over all threads shows how much work was done in total. If two workers take about the same processor time as one and half the wall time, the split is working; if processor time grows a lot, the split is costing work. `QElapsedTimer` gives the wall time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives the processor time of the whole process, which is what I want. A per-thread clock would miss the workers.

The report line states how many processors it ran on, using `QThread::idealThreadCount()`. I expect that count to follow the affinity taskset sets, and the serial PDF probably sizes its workers from the same figure, but I still need to check that in the serial PDF code. If the two disagree, the printed number would be wrong. The line also gives the page count. If `finish` returns false, it says NOT WRITTEN, so a failed run is not quietly counted as a fast one.

The serial run belongs after the ratio rounds, once per invocation. It should not go inside the loop. It measures its own time rather than a ratio, and one run per invocation is enough to compare invocations with different affinity. Its file goes into the same temporary directory as the others.

For profiling I add `bench_pdfpaint <pupils> serial`, which runs only the serial PDF and returns, so a profiler that counts each worker sees nothing else. One edge case matters here. The round count is parsed from the second argument with `atoi`, and `atoi("serial")` gives 0, which the `std::max(1, …)` would quietly turn into one round. So the check for "serial" has to come before the round count is read, and the round parse moves below it. A numeric second argument keeps working as before, and with no second argument the default stays 3 rounds.

The benchmark itself does not judge correctness. That is the job of the serial PDF test, which compares each record with the same record merged alone. When I run the benchmark, I will check that the serial page count is sensible for the number of pupils. I will also check that the one-processor and two-processor runs print the same page count, since only the timings should differ between them.